The spectrum panel tests have grown repetitive and hard to maintain. The two axis tests draw different image sizes and check many pixel positions for the same behaviour. The silence test and the bars test each rebuild the same path lookups. Small geometry tweaks break several assertions at once, and it is hard to see which behaviour each test protects. I want a shorter set of tests that still pins down the frequency axis, the decibel axis, the curve for silence and bars, the 40 dB mapping and the narrow and odd-bound cases, with less duplication and fewer brittle coordinates.

Right now the spectrum tests draw through the recording canvas and inspect its ops. AxisMarksAndLabels draws a 397×200 image with the default bound and checks the 29 tick lines, the 29 frequency labels at top 174, the decade positions, the left edge of the "20" label, one label's bottom, and the frame reaching the 20 kHz mark. DecibelAxisOfBoundTwenty draws a 397×236 image at bound 20 and checks the exact rectangles of the decibel labels on both sides, then redraws at bound 80. Both tests build the same axis, only at different heights. So I can merge them into one 397×236, bound 20 draw. There the frequency labels sit at top 210, and lines and frame run from 10 to 210.

In the merged test I keep what actually describes the axis. That means the 29 lines, the label sequence around the decade change ("80", "90", "100", "200"), "1 K", "10 K" and "20 K", the first and middle decade marks, the tick spanning 10 to 210, and the frame as a single RectF with its right edge at 30 + 3.30103 decades. I drop the per-label rectangle checks and the "20" offset, because they test font box arithmetic, not the axis. For the decibel side, the left labels must read exactly "0" and "-10". The grid rectangle stays at top 110. The right-hand label check becomes a loop: every "-10" text, on whichever side, must sit at top 110. I no longer assert the grid line's zero height, since that belongs to how the canvas draws rectangles. The bound 80 redraw still expects eight left labels ending in "-70".

The silence and bars tests both fetch the outline path and read its first figure. I fold them into one test and replace the Paths helper with Curve, which returns the first figure of the first op of a kind. It uses at() so a missing path fails cleanly instead of reading out of bounds. The silence half keeps the brushes, the flat 174 line, the open outline against the closed fill, and the fill's endpoints at 30 and 360. It also keeps the rule that x = 30 is taken once because the first pixels share bin 0.

The outline-before-fill check currently records the last index of each kind. I switch it to the first occurrence via std::find_if, which needs <algorithm>. Comparing iterators is clearer, and it behaves the same while there is one path of each kind. The bars half sets bin 0 loud, draws mode 1, and checks three points at (30, 10), then a step down to (30, 174), then a point further right on 174. I drop the bars fill endpoint checks because the silence half already covers them.

In FortyDecibelsLieOnTheZeroLine, a second loop hunts for the first point at y == 10. I record the x of the first top-bin point inside the existing loop instead and compare it to the 937.5 Hz position. The narrow and unusual-bound test stays as it is, apart from using canvas.Of directly. I also drop the bare "texts not empty" check, since the 29 line count already shows the axis is drawn.

The tests still need to pin the label strings, the decade geometry, the frame extent, the grid line and its label positions, the bound 80 label count, the bottom-line silence, the bar step shape, and the 40 dB to zero-line mapping. I will run the whole suite afterwards to confirm the merged assertions hold at the 236-pixel height.